Several lines in the import and export tests run well past the width the rest of the code keeps to, so they wrap badly in editors and in review. The tests also spell out the same seven-field signal description over and over for plain microvolt signals, which buries the one or two things that differ between cases. I want these tests brought back within the usual width and the repeated microvolt signal setup made short and obvious, with no change in what any test checks. The same line-width cleanup applies elsewhere in the code.

These tests build synthetic EDF files from `test::EdfFile` and push `EdfSignal` values into `f.signals`. They do it with a brace initializer that lists label, samples per record, "uV", and the digital and physical minimum and maximum as -32768 and 32767, then the sample lambda. In `RecordsShorterThanASecondAndALaterStart`, `SeveralRatesInOneFileAreResampledOntoTheSameMilliseconds`, `AnnotationChannelsAreNeitherSignalsNorNumbered` and `ErrorsNameTheFileAndTheCause`, nearly every signal uses those same values. Only the label, the rate and the lambda change. The repetition makes the lines long and hides the part that matters.

To fix that, I'm adding a small constructor to the test helper header next to `EdfSignal`. It takes a label, samples per record and the digital function, and leaves everything else at the struct's defaults. That only works if the defaults really are "uV" with the full 16-bit digital and physical range, so that digital values come out as microvolts one for one. I still need to check the member initializers in `EdfSignal` before relying on them. If they differ, the helper has to set those fields itself. Otherwise the tests that compare `SAMPLES` against the raw digital values, such as `99 % 77` and `99`, would quietly start failing.

I'm keeping the brace initializer wherever a signal is not a plain microvolt one. The "bp" signal in mmHg with a physical range of -100 to 100 and the "raw" signal in degC exist to provoke the dimension errors. They should stay spelled out so their oddity is visible. I'm not adding a more general helper with optional parameters, because only the microvolt case repeats.

The rest is wrapping. A loop whose body sits on the same line as the `for` gets the body on its own line, as in the `lead13` check and the `ASSERT_NEAR` over channels 10 to 12. Long `import_recording` and `EXPECT_NE` calls break after the `=` or before the last argument. For the multi-rate test I'm making two readability changes beyond wrapping. The sine lambda gets its time `t = k / rate` as a named local instead of one long expression. The channel map becomes a named `ChannelMap` local, so the call fits. Both must compute exactly what they did before. `t` multiplied by `2π·3` need not give the same rounding here as the inlined form, since the inlined form multiplies by `k` before dividing by rate and this one divides by rate first. The tolerance of 1.6 stays as is.

Other files get the same treatment. That covers the replace loop in the CLI test and the split error message in `export_recording`. In `run_import` the peak text is pulled into a `peak` local. In `open_source` the reason string becomes a local before the throw. The `microvolts_per_unit`, `at_output_rate` and `import_recording` lines are rewrapped. The split string literal in the export error has to concatenate to the same text, with the space before "(at most 305 uV per unit)" kept. Any test that searches for that message depends on it.

No new test is needed. The point is that every existing assertion still holds with identical expected values: the sample checks at rows 1, 401 and 31999, the resampling tolerance, and the error-text searches such as "no signal #3 (the file has 2)" and "#1 'V1', #2 'V2'". If the helper's defaults match the old literals, the generated files are byte for byte the same, and the suite passing unchanged is the check.